Low-level file helpers are scattered across layers. Atomic writes and directory creation live under a "bootstrap" area. The shared file records used by commands sit inside the interface layer. Persistence keeps its own atomic-write routine, and other code such as MIDI export has to reach into persistence to borrow it. We want one platform home for filesystem primitives and one protocol home for the shared record types. The file command code should then depend on those places instead of bootstrap and the interface commands area.

The file command bodies currently include the atomic_file and dir_ops headers from korvanel/bootstrap. They call bootstrap::ensure_dir_all in ensure_dir_body and in write_text_file_body, and they call bootstrap::replace_file_atomic when writing text. file_metadata_body returns commands::FileMetadata, which comes from the interface commands file_records header. The root problem is that these primitives and records sit in layers that other layers shouldn't depend on. Persistence also keeps a write_file_atomically with its own temporary-name counter, and callers elsewhere import project_save just to use it. Since the move is across the whole project, I'll relocate the headers to korvanel/platform and korvanel/protocol rather than add forwarding aliases. Aliases would leave the old layering visible and let new code keep depending on it.

In this file the behaviour should stay identical. Only the include paths change, plus the namespaces: bootstrap becomes platform and commands::FileMetadata becomes protocol::FileMetadata. The absolute-path check, the EISDIR guard for a trailing slash, and the mapping of replace failure into os_failure all stay as they are. The declaration in the companion header has to change to the same protocol type. The plugin cache, the MCP bridge, the engine, the recovery session code and MIDI export all move to the new names at the same time. Tests should confirm that write_text_file_body still creates missing parent folders and rejects a path ending in a slash. They should also confirm that file_metadata_body still reports mtime and size.